The rules core that the problem generator and mate search build on is still addressed as `chess::` throughout the mate search tests and the other test files. Positions, piece codes, sides, FEN parsing, move text and square names all go through that name. The core is meant to be addressed as `rules::` from now on, so every reference in these tests should use `rules::` instead. Nothing the tests check should change. If the tests keep the old name, they either stop building or keep teaching a name the project is moving away from.

Today the mate search tests spell every rules-core name with the `chess::` qualifier. That covers the `Position` the fixture allocates and passes into `MateSearch`, the `ParseFen` call in `LoadFen`, and the piece codes `Queen`, `Rook`, `Knight` and `Pawn`. It also covers `King` and `NoPiece`, the sides `White` and `Black`, and `MoveText`, which is compared against strings like "Лa1-a8" and "e2-e4". The test helpers in `problems::testing` work the same way: `SetUpPieces`, `SquareOf`, `LegalMoveCount` and `KindOfLetter` take and return `chess::` types. So do the generation-run and problem-series tests.

The need is plain. The core's namespace is becoming `rules`, and the tests have to follow it. The core's own declarations are probably renamed along with this, and then any remaining `chess::` reference stops compiling. So this is a mechanical rename. Every `chess::` qualifier in this file becomes `rules::`, and the helpers and sibling test files get the same treatment. The test logic, the positions in the piece strings and FENs, and the expected counts and move texts all stay as they are.

I thought about a namespace alias or a using-directive at the top of the test files. That would leave most lines untouched. But it would keep the old name alive in exactly the place people copy from when writing new tests. It would also blur which namespace actually owns these types. Writing `rules::` out in full matches how the code already qualifies everything explicitly, so I'll do that.

One edge case needs a look. In the generation-run test, `ExpectAcceptedProblem` binds a local reference named `rules` to the generator's position, and then writes `rules::Black`, `rules::White` and `rules::King` in the same scope. That should still compile. Lookup of a name followed by `::` considers only namespaces and types, so the variable named `rules` is skipped. Readability suffers a little, and a reviewer may trip over it. I'll keep the local name unless the build objects, and I'll watch that file closely when compiling. In the mate search fixture the member is `Rules` with a capital R, so it doesn't clash. Unary minus on piece codes, as in `-rules::Rook` and `-rules::King`, keeps working because only the qualifier changes.

Beyond this file, I need to sweep every `chess::` use, not just the ones the compiler reports first. That includes the helper source and its header declarations, the generation-run test with `KindsInSettingsOrder` and `Spreads`, and the series test with `ParseFen`, `MoveList` and `MoveText`. The generator and `MateSearch` headers probably mention the core type too, so they need a look. A search for the `chess::` qualifier across the project afterwards should come back empty.

No new test is needed, because behaviour shouldn't change. The existing tests already pin down what matters. Two mates count twice and report the later piece, and a knight promotion mate reports the knight. Stalemate is not a mate. A double-step mate that en passant answers is not a problem, while one that cannot be taken en passant is. Reduction never exposes the Black king and never leaves a mate that en passant answers. The search also leaves the position unchanged and matches `LegalMoves` entry by entry. If all of these still pass after the rename, along with the random-position agreement and generation runs, the rename was purely mechanical.